When a Torvex label can't be converted, the message is printed straight to the command line like ordinary output. It should go through the same failure-reporting path now used by the other "not updated" and "invalid selection" messages. That way refusals are reported consistently and can be told apart from normal progress lines.

Right now reportNotConverted builds its message with acutPrintf. The message is the label's handle text, the room from the LabelText and the reason, in the form "Torvex Label %s (%s) Not Converted - %s". Because it is a plain printf, nothing marks it as a failure. Most of the other refusal sites across the commands are moving to kelmo::sayFailed from core/Failures.h, and this one would be left as the odd one out. So I include that header and send the same text through sayFailed.

sayFailed takes a single string, so I concatenate CStrings instead of formatting. The handle text is a wchar_t buffer, so it has to be wrapped in CString before the + operators apply. room and reason are already CStrings. The trailing newline stays so the output looks the same as before. A test should check that a label that fails conversion yields exactly the same text through the failure path, with the handle, room and reason in place.